Today the sky plot and the visibility views draw only the forecast: when and where each satellite should be visible. A user holding a receiver's observation file cannot see, on the same plot, what the receiver actually tracked. That makes it hard to judge whether a real session matched the prediction, for example whether a satellite was lost behind an obstacle or tracked below the cut-off. The wanted outcome is to show the tracked epochs next to the forecast in those views for a single station, and to name the observation file in the information block.

Right now recompute sets the legend from options.info when showInfo is on, builds a Work from the source, progress callback and span, and hands it to the fill function for the view kind. fillSky gathers a SkyState per satellite per epoch and draws one curve per satellite. The visibility view draws one bar per satellite at row j + kRowOffset. Nothing in this path knows about a receiver, so measured data cannot appear on the plot.

I plan to add a const TrackingSource pointer to ViewOptions. The caller owns it and keeps it alive through recompute. The interface takes an engine time and a SatIndex and returns Tracked, NotTracked or NoData, and it also gives a description that goes into the information block. Work carries the pointer, and its trackingAt method converts the epoch's clock time back to engine time by subtracting clockOffsetS. That conversion is easy to get wrong, so the test uses a nonzero offset of 3600 s and scripts the tracking in engine time. If the conversion were skipped, every epoch would come back as NoData because k would fall past 4.

The tracking only applies to the Sky and Visibility kinds, and only when the source is not a multistation, because a receiver sits in one place. I considered drawing it on every view. The elevation and count curves have no natural second style, though, and a multistation has no single receiver. So I gate this once in recompute with tracks, and otherwise pass a null pointer into Work. The observation line goes last in the legend and only under showInfo, which keeps the elevation and multistation legends equal to options.info.

For the sky plot I will put each satellite's tracked stretch right after its forecast curve. It is nameless, uses the same style, and has a cross marker at each tracked epoch. A satellite that is tracked but never forecast visible (G02, below the cut-off) still gets a curve, and that one is named. For visibility I add a bar 0.4 under the row (kTrackedRowBelow), named "… suivi", in one dark grey from graphon::rgb(64, 64, 64), so it can't be confused with the palette. A satellite with only a tracked bar keeps its row. That is why G02's bar sits at 2.6 and G03 moves to row 4. Tracked rows also use curve slots, so noRoom's meaning grows to cover them. FillResult gains a tracked count of satellite-epochs.

Edge cases: NoData past the end of the file (epoch 5) has to show as invalid, not as tracked. A satellite tracked at a low elevation still has to be placed by its real zenith distance, which is 85° for G02 due east. A satellite that is never tracked gets no extra curve. In a multistation the receiver is ignored and tracked stays 0.

The test will script six epochs with three satellites and check the following. In the sky view: the curve names and styles, the valid flags and cross markers per epoch, the x positions, and a tracked count of 4. In the visibility view: the row positions, one shared style above 14, and the valid flags. It will also check that the elevation view and the multistation visibility view leave the receiver out, both in their curves and in their legend. The CLI grows an --obs option that feeds the same pointer, and it gets its own test that counts dark-grey pixels.